When a new version of a product is published while the app is running, the app doesn't offer it. The refresh sees the storefront's new version, but the product's release notes were fetched earlier and still carry the old version. Those stale notes hide the update, and only a restart fetches them again. A refresh should offer the newly published version straight away and fetch that product's record again. This needs an end-to-end test against the development store, with a signed-in user, to prove it.

Today `Library::latestVersion` trusts the release notes' `currentVersion` whenever the notes have one. It falls back to the storefront's `currentVersion` only when there are no notes or the notes have no version. Release notes are fetched once per product, which the refresh-cycle tests deliberately pin. So when the storefront moves ahead, the cached notes still report the old version and nothing is offered. The existing unit test even worked around this by restarting the model to force a fresh fetch. The underlying cause is that nothing compares the cached record with the storefront.

I don't want to refetch notes on every refresh, because that would break the "fetched once" guarantee. Instead I refetch only when the storefront's version differs from the one in the cached notes. Until that fetch lands, `latestVersion` takes the storefront's version when it is newer. A storefront without a version keeps using the notes. `Library` also needs to recount its updates whenever any of its inputs change, and to emit `updatesAvailableChanged` when the list changes, so views and notifications keep up. The refresh-cycle unit test can then drop its restart and refresh the same model.

The devstore test sets up the scenario. It saves an install record for tv-reverb at 1.4.0, signs in the demo user, and turns auto-update off so nothing installs behind the test's back. The first refresh should show notes at 1.4.0 and offer nothing. After publishing 1.5.0 and refreshing again, the update list should read "tv-reverb 1.5.0", and the notes' `currentVersion` should be 1.5.0, which shows the record was fetched again. The test then publishes 1.4.0 again without refreshing the model, probably to put the development store back the way other tests expect. The checks after that still describe the state from the last refresh. The test needs `Fixtures` for the install record and `ModelHarness` for the support folder and services.